Several test suites each carry their own copy of "wait for a child process to end, kill it if it hangs past a limit". The copies differ only in their time bound and poll interval. We want one shared helper in the process test support, callable with an optional bound, so every test waits the same way and a broken test still cannot hang.

Today the harness namespace has WaitForChildEnd with a fixed one-minute limit. It polls waitpid with WNOHANG every 10 ms, and on timeout it sends SIGKILL and reaps the child with a blocking waitpid. The window test has a near-identical EndsInTime bounded by kHangGuard that polls every 20 ms. JobEndsInTime open-codes the same loop against msLeft() with usleep. The only real difference between them is the bound, so I'll move the function into process_test next to WaitUntil and WaitUntilGone. It takes a milliseconds bound that defaults to one minute, so existing callers keep their behaviour. The header comment makes clear the bound only guards against a hanging test.

After that, the harness declaration and definition go, and the local copies go too. Every harness::WaitForChildEnd caller switches to process_test::, and files that didn't already pull it in need to include tests/support/processes.h. The window test also drops its now-unused csignal and thread includes. One edge case: msLeft() may already be zero, so the loop never runs and the child is killed straight away. That differs from the old check, which polled waitpid with WNOHANG once before killing when no time was left. Existing tests that rely on these waits should cover the result, including that status holds the real wait status even after a kill.